Two repository test files each define their own identical helper that collects a catalogue's backup IDs and sorts them. That duplication can drift. The helper should live once in the shared test support header, next to StagedRepository, so every test compares catalogue contents the same way.

Right now the repository file tests and the guard tests each carry a private IDs function in their anonymous namespace. It walks TQvLocalBackupRepository::LocalBackups(), pushes each entry's ID(), and sorts the result. The sort matters because the folder listing gives no order the tests can rely on. I'm moving that function into the shared test header that already holds DefinitionDocument and StagedRepository. There it becomes an inline function named SortedIDs, so the name says that order is normalised. The header then needs <algorithm> and <vector> of its own, and should not count on whatever its includers pull in.

Each test file drops its local copy and brings the helper in with a using declaration, as it already does for StagedRepository. Every call site changes from IDs(r) to SortedIDs(r). I'm also reflowing some long lines in these files and in the repository source to a shorter width. That is layout only and changes no behaviour. The tests should still expect the same sorted ID lists, such as {"Photos", "Vacances"} and {"Vacances"}. Other test files probably need a look for more copies of this helper.